harmonet-dump exits 0 even when its output cannot be written, for example on a full disk or a closed pipe. A truncated dump then looks like a complete one to scripts and tests. When writing stdout fails, the tool should report that on stderr and exit with status 1.

Today TextOutput::flush calls fwrite and ignores its return value. finish() is only a void alias for flush and never calls fflush on the sink, so anything the C library still holds is only written at exit, and errors there go unseen. The --count path does not go through TextOutput at all; it uses printf directly. Every path except bad usage returns 0 unconditionally. I'll add a sticky failed_ flag that is set when fwrite writes fewer bytes than the buffer holds. finish() will flush, then fflush the sink, and return false if any write failed. The destructor will keep only the best-effort flush, because nothing can report a failure from there.

The tool then needs one helper that turns finish() into exit status 1 with a stderr line. --count should also go through TextOutput so it is covered too. The null-sink test mode should still succeed, because finish() only touches a sink that is not null. A test should run each mode with stdout redirected to /dev/full and expect exit 1, no crash, and "cannot write the output" on stderr. The test helper will need a way to redirect stdout for that.